In the inventory table, only the first column stretches. The columns after it keep a default width, so their values get cut off or leave awkward empty space. Those columns should size themselves to fit what they hold, while the first column still takes up the remaining width.

Right now `InventoryController::build` sets the default header alignment and makes section 0 stretch. Every other section keeps the header's default resize behaviour, which is probably interactive with a fixed default width. Word wrap is off on `m_table`, so a long value in column 1 or 2 gets elided instead of wrapping. A short one leaves the column wider than it needs to be. I'm setting sections 1 and 2 to `QHeaderView::ResizeToContents` so they shrink-wrap their data, and section 0 keeps absorbing the slack through `Stretch`. Since the header is used several times, I'm pulling it into a local `header` variable.

I'm not stretching every column, because that would split the space evenly and waste room on short columns. I'm also not computing widths by hand, because those would go stale when the data changes.

This assumes the model has at least three columns. I need to check the model's column count, and extend the list if it has more. I'll also keep in mind that ResizeToContents measures content and can cost some performance on large tables. A test should check that sections 1 and 2 report ResizeToContents and section 0 reports Stretch.